Resampler benchmarks today only time a single converter working on one utterance. That hides what happens when thousands of calls speak at once and the event thread converts an 80 ms chunk for each channel in turn, where filter tables and per-channel state may fall out of the caches. We want a benchmark that measures that many-channel case against a single channel, reported as audio seconds per second.

The existing benchmarks, BM_ResampleUtterance and BM_ResamplerCreate, time one converter at a time, so their working set stays hot. The resampler now doubles 8 kHz to 16 kHz with its own half-band filter. It reads one shared tap table and keeps a float history per channel, and other ratios still go through libsoxr. What matters in production is the cost when many channels are touched round-robin. I add BM_ResampleManyChannels, parameterised by the channel count, with Arg(1) and Arg(3000) so the two can be compared directly. It creates one Resampler per channel at 8000 to 16000 with a 640-sample chunk, which is 80 ms at 8 kHz.

Each iteration processes one chunk on the next channel. The read position in the Telephony input advances only after every channel has had its turn, and it wraps to zero when the next chunk would run past the input. DoNotOptimize keeps the output live. The RealTime counter is iterations times chunk over 8000, as a rate, so it reads as seconds of audio converted per second and is comparable across channel counts. Correctness of each ratio is covered separately by the tone and length test.